When I type a custom video size such as 800x600 into the editable size box and press Enter, it gets appended to the dropdown as a new entry. The typed size should stay as the current text only, and the list should keep its four preset sizes.

Right now cbb_videosize is set up in createControls as an editable QComboBox with the four presets 320x240, 512x384, 640x480 and 720x540, and index 0 is selected. Nothing sets an insert policy, so Qt's default applies. With that default, pressing Return in the line edit inserts the typed text as a new item. Each confirmed custom size therefore grows the list, and repeated typing fills it with one-off entries. I could remove items after the fact or filter on editing, but setting the policy to QComboBox::NoInsert stops the insert from happening at all. The text stays as the current text, so whatever reads currentText still gets the typed size. I'm placing the call right after setEditable, next to a short comment.

The test should select the line edit's contents, type 800x600 and press Return. It then checks that currentText is 800x600 and that count is still 4. Validation of sizes without an x probably still happens elsewhere, and that existing test should keep passing.